Backing up a file on a nearly full disk can go wrong. If the copy does not fit, a truncated "points.txt.bak" may be left behind, and it would then count as the first backup from then on. The backup should fail with a clear error, leave no backup file, and leave the original untouched.

The comment I am about to write states the risk. The first ".bak" is treated as the backup from then on, so a partial one left by a failed copy quietly replaces the user's real safety copy for good. BackupFile probably writes straight into the ".bak" name and does not clean up when a write fails. That still needs a look. The cleanest fix is to write the copy somewhere temporary and give it the backup name only once it is complete, removing it on any failure. Other writers in the project now go through TSafeFileWriter, so the backup should probably follow the same path rather than get its own cleanup logic.

The test uses the small volume with a point file of 5500 points. It asserts the size is between 140 and 200 KiB, which is probably meant to fit once on that volume but not twice. BackupFile must throw EDorvikError. Nothing but "points.txt" may remain, so no truncated ".bak" and no leftover temporary file. The source must read back exactly as written.